When the text edit's maximum length is set to a negative value other than -1, it acts as a broken limit instead of no limit. It should behave like -1 and leave text alone. A limit of 0 should keep the edit empty and show the count "0/0".

Today slotTextChanged in YqTextEdit returns early only when m_nLimit equals exactly -1. Any other negative value falls through into the truncation path. A length can never be at or under a negative limit, so the slot cuts the text on every change. That cut itself fires another change, so the slot keeps reacting to its own edits. Widening the check to m_nLimit < 0 treats every negative value as "no limit". I prefer that to clamping in SetMaxLength, because the meaning then lives in the one place that acts on it. Zero stays a real limit and is not folded into "none".

The tests pin two things. First, with SetMaxLength(-5), setting plain text "abc" keeps it unchanged, and the style sheet stays empty, so no over-limit styling is applied. Second, with a limit of 0, typing "ab" leaves the edit empty and the label reads "0/0". I should still check whether SetMaxLength or the label update code has its own special case for -1.